When a girder calculation leaves notices (an error condition or checks that could not be made), the detailed results window lists them in red at the top of its grid. When the grid is already full of values, the notices push the last values off the end, and they silently disappear. Every value should stay visible, with the notices still shown first.

Today FillGrid writes each notice into its own row, starting at the top. It stops the notices at gridRows - 1. It then inserts that many empty rows in front of the values and fills rows only while r < gridRows - 1. The grid's size never depends on how many notices there are. So with three notices and a grid sized for the values, the last values fall past the bound and are dropped without any sign. I could shorten or merge the notices, but they explain a failed calculation and must be read in full. Cutting values instead hides results. So I let the grid grow. I fetch the rows before the notice loop. If the notices plus the rows need more rows than g->rowCount(), I call setRowCount with that total. Both loops then lose their gridRows - 1 bound, and the value loop is limited by the grid's actual row count instead.

Edge cases: with no notices, or with plenty of spare rows, the count never shrinks, because the grid is only enlarged when more rows are needed. The test does not pin this down. It uses a grid of 30 with 29 values and three notices, and checks that the first and third notices sit at the head, the first value comes right after them, and the 29th value is still in the grid.